A scenario file for the emulator can hold numbers too large for a 64-bit integer, such as a sales total of 1e300, a fault delay of 1.2e22 ms or a price of -1e300. These should be refused by name, pointing at the offending field, and never silently converted into some wrapped or clamped value. The refused-scenario tests should pin this down.

The refused_data table in TestEmulatorScenario pairs a scenario's JSON with the text the refusal must contain. For faults, that text is the path, such as faults[0].times or faults[0].hex. Today the table covers bad strings, odd hex, a times of 0 and a non-numeric times. Nothing checks a number that is a valid JSON double but lies far outside the 64-bit range. Converting such a double to an integer has no defined result in C++, so the loader probably has to check the range before it converts. I still need to confirm in the loader that each of these fields is actually checked that way.

I add three rows, each for a different place a number can appear. The first is a top-level salesTotal of 1e300, which must name "salesTotal: must be from" so the range message itself is tied down. The second is a fault's delayMs of 1.2e22, under faults[0].delayMs. The third is a negative element inside an array, prices[0] at -1e300, which covers the lower bound and array indexing. A short comment above the rows states the intent.